The test peer server always compares the digests a panel reports with its own bundle and form. It only orders a restore when they match. We cannot mimic a real server that trusts the panel's cache and orders a restore no matter what digests come in. We need a switchable mode for that, so tests can check how the panel behaves when told to restore a cache it does not hold.

Right now serveInterface copies the session's reported hashes, the rcc bundle and the ui text under the mutex. It then decides separately for each whether to send TypeRestoreRcc or TypeRccData, and TypeRestoreUi or compressed TypeUiData. The decision comes from comparing held.rccHash and held.uiHash with dataHash of its own data. Nothing makes it send a restore order when the digests differ. That is the case I need: a panel told to restore something it may not have cached.

I'll add a bool member alwaysRestore, default false, guarded by the existing mutex. A setter setAlwaysRestore takes the lock. serveInterface reads the flag into a local inside the same locked block it already uses, so the flag and the data are read together. Each restore condition then becomes the flag OR the digest match, and the default behaviour stays as it is. I'll keep one flag for both rcc and ui rather than two, because the server being modelled trusts the whole cache. A test should pin down two things. With the flag on, a panel reporting stale or empty digests still gets both restore orders and no data. With it off, mismatched digests still get the data.